On a dark colour theme, the countdown panel's digits are hard to read or nearly invisible. This holds for both the ordinary colour and the red shown while paused. The countdown should stay legible whatever background the panel has, because people watch it to know how much time is left.

FormCountdown::UpdateDisplay sets the panel's WindowText to a fixed colour. It uses red when m_paused is set and the configured colour otherwise, and it never looks at what the panel is drawn on. Under a dark theme the panel's background-role colour can be close to that text colour, so the digits lose contrast. The message window's countdown in TFormMsg::UpdateCountdownDisplay has the same pattern, and the toolbar pictures and inline coloured text suffer the same way. All of them should go through one shared contrast helper, ReadableOn from ToolsContrast, and not each get its own ad-hoc fix.

The call can take the panel's own palette color for backgroundRole() instead of assuming white. That way it follows whatever theme or stylesheet is in effect. The helper should leave red and the user colour untouched when they already read well on a light background, so light themes look as before. A test should check two things: on a light background the colour comes back unchanged, and on a dark background the paused red and a dark user colour are lightened to readable contrast. The italic font and the panel text for screen readers stay as they are.